The mechanism-parameters dialog can only ever show Russian. Its window title, group titles, section headings, the "звена 1/4" captions, the OK and Cancel buttons, the warning title and memo, and the error message boxes are all fixed string literals. When the application's language is switched, other windows follow but this dialog stays Russian. The dialog needs to pick up every user-facing string from the translation catalogue and re-render it on a language change while it is open. The formula line in the warning memo stays the same in every language, and the memo must still fit its text without wrapping or scrolling.

Right now TConstructionParamForm builds everything from QStringLiteral. setWindowTitle, the QGroupBox titles passed through CreateGroup, the headings from CreateHeading, the two velocity captions, bbOK and bbCancel, the laWarning title and the memo assembled from kWarningLines all get their text once in the constructor. Nothing marks these strings for lupdate, and nothing reapplies them on QEvent::LanguageChange. The About form and the main form are moving to a shared TranslatedTexts helper. It records a widget, which part of it to set, and the untranslated source, and it can replay all of them on Retranslate(). This dialog should use the same helper so all forms behave alike.

Each literal that names something becomes a QT_TR_NOOP source handed to texts_.Text, texts_.WindowTitle or texts_.AccessibleName, and the widget is created empty. CreateGroup and CreateHeading therefore take const char* instead of QString, and CreateHeading also takes the TranslatedTexts so it can register its label. The addSection lambda has to capture this to reach texts_. The velocity rows are a small catch. form->addRow with a string makes a label I can't get at to retranslate. So I create the label myself, register it, and call setBuddy on the label, because then the caption names its entry to a screen reader, as a caption given as text would. Rows captioned "a :", "L1 :", "fi0 :" and so on are symbols, not words, and stay untranslated.

The warning memo is the awkward part. Translating the joined text as one string would force translators to copy the formula "L2+L3 >= L1 + L4 + sqrt(a*a + b*b)" exactly. So kWarningLines becomes a plain const char* array. Each prose line is wrapped in QT_TRANSLATE_NOOP with the context "qor::TConstructionParamForm" (the tr() context of the namespaced class), and the formula is left unmarked. At runtime every line goes through QCoreApplication::translate with that context. An unmarked string just comes back unchanged, so one loop handles all five lines.

To hook the memo into the helper I register it through texts_.Set with a callback. The source passed in is kWarningLines[0], and the callback ignores the translated string it receives and rebuilds all lines itself. The sizing probe also moves inside the callback, because translated lines have different lengths. Measuring once at construction would leave the memo wrapping or scrolling after a switch. The memo's accessible name used to copy title->text() once. It now gets its own registration with the same "Внимание !" source so it follows the language too.

The message boxes in ReadMechanism and AcceptMechanism are built on demand, so plain tr() is enough there. The %1 argument stays and is filled after translation. Then changeEvent calls QDialog::changeEvent first and runs texts_.Retranslate() on LanguageChange. The header needs the changeEvent override declared, a TranslatedTexts texts_ member, and CreateGroup's new signature. The .ts files will need the new sources picked up.

A test should install a translator (or a stub one), send LanguageChange, and check several things. The window title, a group title, a heading, the velocity caption and the buttons should all change. The memo's line 3 should still be the formula. The memo's fixed height and minimum width should match a fresh probe of its new text. The velocity edits' labels should have them as buddies. With no translator, every string should equal the old Russian text.